Once a test ends, the results dialog shows only the counts and the score. The student cannot go back through the questions they got wrong. We want a review of the last finished test, exam or training, that the student can open from the results. It should show which answer was chosen, in the order the answers were shown, the Ukrainian subject names, and the same result figures the dialog displayed. Without this, the test gives the student nothing to learn from.

At present clearExamAnswers resets only Correct and Answered on each exam entry, and the exam result texts are built inside the results dialog's own file from the ExamList. A review that is held after the finish needs two things the entries do not keep today. The first is the column the student picked. The second is the order of the columns at positions A to E when the pick was made, because each showing reorders the answers. So clearing has to zero ChosenColumn and empty ChosenOrder as well. Otherwise a new run of the same composed exam would carry stale choices into its review.

I want the review to show exactly the numbers the dialog showed. To get that, I move the arithmetic into a shared examResultTexts(answered, right). It gives 0 when nothing was answered, puts " з 200" after the answered count, and leaves unanswered questions out of both right and wrong. The dialog then just counts its entries and calls it. reviewResultTexts picks the matching path. An exam review goes through examResultTexts with the review's answered and right counts. A training review builds a TTestSettings in which wrong is the number of entries minus right, then uses trainingScore, so nothing is recomputed a second way. For subjectTitle I look up the sheet name in bank::SubjectSheets and use the same index into SubjectTitles. An unknown sheet falls back to its own name. Tests should cover the zero-answered score, the exam wording, a sheet name that does not match, and that clearing wipes the chosen columns.